The shell's C++ sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Reformat them so they match the formatter's output and future diffs stay clean, with no change in behaviour.

In this header, the four tool-button member declarations for tbImport, tbSqlQuery, tbOpenSession and tbSelectTask carry trailing comments. Those comments sit one space closer to the code than the formatter expects. Elsewhere in the shell code and its tests, several statements overflow the column limit. Examples are the OnFocusedEditor invoke line, the EditAction signature, the DBButtons one-liner and the NewButton calls for tbLogon and tbLogoff. The include block in the main-form test also lists UDialogFactory and UMDIPager out of sorted order. Each file gets exactly what the formatter's current configuration produces, rather than hand-adjusted spacing, so a later formatter run leaves it untouched.

Nothing semantic may move. Declarations, argument order, the members DBButtons returns and the test expectations all stay identical. The only risk is reordering includes that depend on each other. These are self-contained headers, so that is probably fine, but a build still needs to confirm it. The existing test suites passing unchanged is the check. No new test is needed.